Importing members from a spreadsheet export often fails today. Spreadsheets commonly save "Unicode text" as tab-separated UTF-16. The separator box offers only "," and ";", and a tab cannot be typed into it because the Tab key moves the focus. UTF-16 files are not recognised, and a binary file is read as text instead of being refused. Blank lines and lines holding only separators become empty records. Error messages should cite the real line of the file, counting blank lines and quoted cells that span lines, so the user can find the faulty record.

Right now `TfrmMyImport::LoadFile` passes `file.readAll()` through `kv::DecodeImportText` and hands the result straight to `kv::ParseDelimitedText` with `m_separator`. Every parsed row becomes a record, whatever it holds. The separator combo is editable and lists only "," and ";". `cmbSeparatorChange` accepts any single character other than the quote, CR or LF, but nobody can enter a tab: in a dialog, Tab moves the focus to the next control. So the most common export format of spreadsheets, tab-separated text, cannot be chosen at all.

For the tab I want a named entry in the list, `kTabName` ("Tabulador"), which maps to `\t`. I don't want to intercept the Tab key in the combo, because that would break keyboard navigation. Validation must accept either one character or exactly that name. When an invalid entry is reverted, the box must show the name again if the current separator is a tab, because `QString(m_separator)` would put an invisible tab there. The error text should list the new choice. The box is 60 pixels wide, too narrow for the word, so I'll make it 90. If someone types the word themselves, it will also count as tab. That seems harmless.

Tab-separated exports usually arrive as UTF-16 with a byte-order mark. `DecodeImportText` is getting an optional `isText` out-parameter. It will decode UTF-16 by its mark and report other bytes containing NUL as not text. `LoadFile` should show "El archivo no es de texto" and stop, instead of building garbage rows.

Blank lines are the next issue. A line that is empty or holds only separators and spaces or tabs should not become a row. I'll filter the parsed rows with `kv::IsBlankRow` rather than teach the parser to drop them, so the parser keeps its plain row semantics. Filtering breaks the relation between a row's index and its line in the file, and that relation was already wrong for quoted cells containing line breaks. So `ParseDelimitedText` now reports, through an optional list, the line where each row begins. I'll keep the surviving rows' lines in `m_fileLines`, cleared on every load, in step with `lines`. Whatever code writes "Línea N" messages during the import needs a look, to be sure it reads `m_fileLines` instead of deriving N from the row index and the title row.

The tests should load a file by picking "Tabulador" from the list, so the test helper has to choose listed entries by index and type anything else. They should feed UTF-16 LE and BE files with and without the mark, files with NUL bytes, and files with blank or separator-only lines in the middle. Then they should assert that the log's line numbers match the file's lines, including after a quoted cell that spans several lines.